Every filter setter in the table classes repeats the same three lines: compare the new value with the stored one, return if they are equal, otherwise store it and clear the cached condition or order text. It is noisy and easy to get subtly wrong. Each setter should state this once, readably, with behaviour unchanged.

Today `setProductTypeID` and `setCardTypeID` each check the incoming id against `producttypeFilter_` or `cardtypeFilter_`. They return early if it matches; otherwise they store it and clear `condition_`. The same pattern repeats across the users, log, consumes, history, deposit and members tables, for ints, 64-bit ids, times and strings passed through `orEmpty`. I want one helper in `orlix_sql` that stores the value and reports whether it changed, so each setter becomes a single line that clears the cache on a change.

The helper has to be a template. It compares with `==` and assigns only when the values differ, so strings compare by content as they do now. The log call must stay ahead of the check, as it does now. For ids, the field and the argument are both int64_t, so no conversion is involved. A test should pin two things for each setter: setting the same value twice leaves `condition_` or `orderText_` intact, and setting a different value stores it and clears that cache.